Two problems in the grid control. First, Up and Down in a text cell's editor should move the selection box to the next or previous line, while in a drop-down they should keep moving within the list. Today that choice depends on the editor window's class name, which is fragile and can send the keys to the wrong place. Second, double-clicking a locked cell does not start editing when the grid has no listener attached. It should.

In PreTranslateMessage, VK_DOWN and VK_UP go through a helper, IsEditBox. It reads the editor's Win32 class name into a 16-character buffer and compares it with "edit". If the name differs, the keys are left to the control. An editor that is really an edit box but is registered or superclassed under another name would then lose WhiteBoxDown and WhiteBoxUp, and the string test is an indirect way to ask something we already know at the C++ level. I plan to ask the object directly with dynamic_cast<CEdit*>(m_pEditor) and drop the helper. This relies on RTTI being on, and on m_pEditor being the real CEdit- or combo-derived object, not a temporary CWnd wrapper. I still need to check that. A NULL m_pEditor gives NULL and falls through to break, which matches how combo boxes are handled.

In OnLButtonDblClk, editing starts only if GetListener() is non-NULL. The listener has nothing to do with whether a locked cell can be edited, so I'll drop that condition and keep the kNone and IsLocked checks. Tests should cover arrows in a text cell versus a combo, and a double-click on a locked cell with no listener.